Adding a column to a study table only when it is missing is written out by hand in KeepRecordCounts, with the ALTER TABLE text built in place. Other upgrades will need the same step, so it should be one shared helper rather than copied each time.

Today KeepRecordCounts checks DBUtils::HasField on the "Edits" record for HeldColumn. When the field is absent, it runs an ALTER TABLE through StudySql::Run, with the column name joined by hand into the quoted statement, whose fixed text names the table and the INTEGER type. The step itself is general: look up the table's record, test for the field, and add it with a given type. I want it in DBUtils next to HasField, as AddMissingColumn(study, table, column, type). It builds the same quoted ALTER TABLE statement and leaves error handling to StudySql::Run, so a failure throws just as it does now.

The header then needs QSqlDatabase included. HasField already trims and ignores case, so a column that exists under a different case is still not added again. The behaviour of KeepRecordCounts should not change. A test should confirm that running it twice on the same study adds the column once and does not throw.